TableListWindow publishes all its child widgets as public members under form-designer names: Label1, Edit1, DBGrid1, the four buttons and Placement1. As a result, tests and other code reach straight into the window's internals, and a subclass has no clear line between what it may use and what belongs to the base. I want that surface narrowed. Subclasses should still be able to use the find box, the grid and the placement, and nothing else. Each member should have a meaningful name. Tests should find widgets by their object names, which must stay exactly as they are now.

Today the header lists Label1, Edit1, DBGrid1, BtnNew, BtnDelete, BtnProperties, BtnClose and Placement1 as public members. The implementation builds them in the constructor and in addFindBox. It uses DBGrid1 in openTable, in cursorToGrid, in selectCursorRow, in resize handling and in the event filter. It restores Placement1 in showEvent and saves it in the destructor when the table opened and the window was shown. Because everything is public, the users test reaches in with w->Edit1, w->BtnNew and w->DBGrid1, and TFrmUsers writes Edit1->setMaxLength, DBGrid1->verticalHeader() and Placement1->setEntry.

The fix is access plus naming. I'll split the members by who actually needs them. TFrmUsers needs the find box, the grid and the placement, so those become protected: mFindBox, mGrid and mPlacement. The caption label and the four buttons are driven only by the base class, so they go private. The label becomes mFindCaption. I'm keeping the Btn* names for the buttons because their wiring is all internal and renaming them gains little. In this file the work is a mechanical rename inside the constructor, the destructor, addFindBox, openTable, showEvent, resizeEvent, eventFilter, cursorToGrid and selectCursorRow. The behaviour should not change at all.

One constraint matters a great deal: the object names must not change. The grid keeps "DBGrid1", the line edit "Edit1", the label "Label1" and the placement "Placement1". Tests will locate widgets by name, and the placement object's name may well matter for where its settings are stored. So I rename only the C++ members and leave every setObjectName call alone. The Edit1Change slot keeps its name too, since it is part of the class's slot surface and renaming it is a separate job.

An alternative would be to add accessor functions for each widget. That would still hand the whole surface to every caller, which defeats the purpose. Finding widgets by object name in tests is already a pattern Qt supports. A small helper, something like named<T>(widget, "Edit1"), keeps the tests readable without widening the class.

Other places have to follow. TFrmUsers switches to mFindBox, mGrid and mPlacement. The users test switches to lookup by name for Edit1, DBGrid1 and the Btn* buttons. The header comment that mentions "Placement1's entry" should become "the placement's entry". TFrmOpenFile has its own DBGrid1, which I'd rename to mGroupGrid for consistency. Because BtnNew is no longer freely reachable there either, any outside caller that toggled it probably needs a small method such as setNewGroupOffered, and that is worth checking across the project. Any other subclass of TableListWindow that touches Edit1, DBGrid1 or Placement1 needs a look as well.

The edge cases come down to the optional find box. mFindBox stays null when addFindBox is never called, and showEvent already guards it with a null check before it sets focus, so that holds. Teardown order is the same as before: the destructor clears the grid's model before it deletes mModel, since the model reads the table. The tests should pin down that the widgets can still be found under their old object names. They should also check that the resize geometry holds: Close at width minus 87 and height minus 58, and the grid sized width minus 22 by height minus 108. Finally, typing into the find box should still upper-case the text and move the grid to the nearest row.